When the window opens with a remembered directory, or with one given on the command line, the directory tree cannot show it. The tree only fills in as the user expands folders, and it never lists hidden folders. So a start directory such as a hidden project folder, or one inside a directory that may be entered but not listed, cannot be reached in the tree at all. Starting in a directory should open the tree down to that directory and leave it there to be selected. Hidden and unlistable steps on the way should work too.

Today AddSubDirs reads one directory listing and makes a child item for each subdirectory whose name does not start with a dot. It sets the display text, stores the raw name under kNameRole, gives it the closed-folder image and adds a placeholder, all inline. Items fill in lazily through expanding. Nothing walks from a path to an item, and a dot-directory never gets an item. So a start directory that the new settings and command-line handling hand to the window has nowhere to land in the tree.

I'll move the item-building into a helper that both AddSubDirs and the new walk use, so a node made on demand looks exactly like a listed one. The walk normalizes the wanted path with normalizeDirectoryPath, then picks the top-level volume whose GetNodePath is the longest prefix of it; with no match it returns null. From there it goes one name at a time. If a node is not expanded, I call expanding myself and then set it expanded with the tree's signals blocked, so itemExpanded does not read the directory a second time and add duplicate children. I then look for the child by its stored raw name, not by display text, because display text may differ from the bytes. If no child matches, the name is hidden, the parent could not be listed, or there is no such directory. In that case I lstat the prefix up to and including this name, and if it is a directory I add a node for it. Otherwise I give up with null.

The name splitting assumes the normalized path ends in a slash. If find returns npos, from wraps to zero and the loop would start over. That needs a look at normalizeDirectoryPath before I rely on it. Because lstat does not follow a final symlink, a symlinked step may not be added; the trailing slash in the prefix probably changes that, so this is worth checking too. The header must declare both new members, and the main form has to call the walk with the remembered or given directory.

Tests should pin down several cases. A nested a/b ends on the right item. A hidden c/.hidden is reached even though listing skips it. A missing component or a path under no volume gives null. Revealing a path leaves no duplicate children, and expanding the same node again does not add any either.